Exporting a large table from the export dialog first fetches every row into the grid's dataset. Memory grows with the table, and the grid underneath gets involved. Table exports should read the rows once, streaming them as they are written. The progress total should be known from the start. Stopping, cancelling, or losing the server partway must leave either a whole file or the previous one untouched.

Today executaEscritor calls PreparaCampos and disables controls. It then loops FetchMore in batches of 1000 until AllFetched, and only then sets the progress maximum from RecordCount. During that fetch phase the bar's maximum stays 0, which is why the cancellation test waits for maximum() == 0 before pressing Esc. For a TFbTable I want to build an export request from the chosen fields, format, file and separators, and hand it to a table exporter that opens its own forward-only cursor. The exporter gets the total from the server beforehand. The grid keeps its rows and position, and memory does not grow with the table. Other datasets keep the in-place walk.

This changes what the tests can observe. There is no longer a fetch phase with an empty maximum. The total is known before the first row arrives. So the Esc test should be renamed to say it stops while rows are written. It should wait until barra->maximum() equals kLinhas and value() is past 1000, then press Escape. The server-death test changes in the same way. Rows now arrive while they are written, so the outcome is either a complete file or the old file untouched, with no temporary file left behind.